After a folder is renumbered, the message list is rebuilt by reading every file's header again, even though the renumber just moved those same files and their texts are already known. Large folders pay this cost twice. The list should reuse what is known and reread only files that did not end up under their new names.

Today `RenumberFolder` only returns the count, and the two-pass path ignores what `RenameNoReplace` reports, so a caller cannot tell which files actually reached their new names. I want an overload that fills a `placed` flag per list position. In the two-pass case a file counts as placed only if both its txt→tmp and tmp→txt renames succeed. In the one-rename plan, the runner records success per step, and files in a ring whose first file cannot be moved aside must stay unplaced. The existing three-argument form stays for callers that do not care. The listing also needs to map a fresh name back to a list position, so I am adding a small parser for the numbered ".txt" names that returns nothing for any other name. Only placed entries whose position maps back should keep their text.

Directory scans are moving to a callback that hands out `std::string_view` names, so `IsMessageName` should take a view. `strcasecmp` needs a terminated string, while a substring view is not terminated, so the check switches to `EqualsIgnoreCase` on the last four characters. Tests should cover mixed-case ".TXT" names, a name shorter than four characters, and a rename that fails in either pass leaving its flag false. They should also check that the parser maps "0012.txt" to 12 and rejects at least ".tmp" names and names that are not numbers.